While the tool packs the working tree, while the packed archive is checked, while a running host is closed and while the newly installed host is watched, the main window shows nothing about what is going on. During packing and checking it does not even repaint, so it looks frozen for seconds. I want every one of these waits, and the unpacking wait as well, to tell the user what the program is waiting for and how far along it is. The window should keep painting the whole time, and the display should clear when the wait ends.

Today each wait in the pipeline is a bare poll loop. `RunTool` takes a `pumpEvents` flag that it passes on to `WaitForToolToEnd`. `Unpack` sets it to true, but `Pack` and `VerifyPackedArchive` set it to false, so the window gets no messages while those tools run. The install test even pins this down as "the packing wait lets no events run" with `p.pumps == 0`. `CloseHost` pumps once after `SendCloseCommand` and then only sleeps and polls `IsHostClosed`. `WatchHostStart` does pump, but it never reports anything. None of these loops tells the window which step it is on or how long it has been waiting.

Since the window is what has to report the wait, I want the waits to talk to `MainWindowOps` directly. Adding one more bool next to `pumpEvents` would not be enough. I'll add a small `WaitStep` enum covering unpacking, packing, verifying, closing the host and watching the host, plus two virtual methods on the interface: `ShowWait(step, waitedMs, limitMs)` and `EndWait()`. Both get empty default bodies, so implementations that don't care keep compiling. `RunTool` and `WaitForToolToEnd` will take a `MainWindowOps*` and a step in place of the bool. A null window means no display and no pumping, which keeps the old quiet behaviour available. When a window is given, each poll shows the wait and then pumps, so showing progress and repainting always happen together.

`CloseHost` has two loops: the close-command polls, which run only when there is a host window, and the terminate polls. I'll report them as a single wait. The limit is (close polls if `hostWindow != 0`, plus terminate polls) times `kPollIntervalMs`. A shared counter goes up on every sleep, so the progress never runs backwards between the two phases. A small lambda will do the sleep, count, show, pump and `IsHostClosed` check, and both loops will use it. Because both loops are bounded, waited never exceeds the limit. `CloseHost`, `Pack` and `RollBack` will take the window by reference. `VerifyPackedArchive` and `WatchHostStart` are public, and other callers may have no window, so they get a pointer that defaults to null. In `WatchHostStart` the new parameter comes before `limitMs`. Any caller that passes a limit positionally, probably in the tests, needs a look. Its local `window` variable also has to be renamed to `hostWindow`, or it would shadow the parameter.

Clearing the display matters as much as showing it. `CloseHost` ends its own wait. `InstallArchive` calls `EndWait` once after pack and verify, whether they succeed or not, and before it acts on the result. `UnpackArchive` ends the wait after `Unpack`. In `WatchHostStart` every return goes through a small wrapper that ends the wait first. Its `ShowWait` comes after the limit check, so waited stays below the limit there.

Pumping events during packing is new, so input can now arrive mid-step. I'd expect the caller to have disabled OK already, as `UnpackArchive` does with `EnableOk(false)`. The install path should be checked to make sure nothing reentrant can slip through there. The terminate-and-wait tail of `RunTool` after a timeout still neither shows nor pumps. I'm leaving that tail as it is for now.

The fake window in the tests should record each step once, in order, assert that waited never exceeds the limit, and track whether a wait is still open. For an install with no running host, the test should expect exactly Packing then Verifying, no open wait at the end, and six pumps, because each tool is gone at its third poll and now pumps on every poll. The old zero-pumps expectation goes away. Close, rollback and put-back paths deserve similar checks on ClosingHost and WatchingHost.